When someone makes choices on the conflicting-software page and runs with --duplicate, the answer file should record those choices so that a silent run using that file ends up with the same software ticked. At present a silent run reads COEX_PICK as a single listed number, which toggles one line. A page where several lines are ticked, or where the user ticked and unticked lines before settling, therefore cannot be recorded faithfully. The goal is for the page and the silent run that replays it to agree, so that a duplicated answer file reproduces the interactive install.

Right now coex_diag_update takes the given answer and passes it to silent_answer_read against the takes list, which is "0" followed by the listed numbers. It then toggles the one choice that answer names. That is enough when a user is prompted one number at a time. It is not enough for an answer written once, after the fact, that has to carry the whole state of the page. A user can tick a line, untick another, then tick that one again, and only the final ticks matter. One number cannot express two ticked lines.

I plan to write the answer as the set of listed optional lines that are ticked when the choice is taken, measured against what coex_diag_init marks. A fresh walk of the rules starts with every one of these lines unticked, so toggling each recorded number reproduces the choice. The answer is the sorted numbers joined by commas, or "0" when nothing is ticked. It counts only the first item of a group, so two records with one name form one line, and only numbers of 2 and above. I capture the answer when the choice is taken rather than computing it later, because the removal that follows changes the marks.

On the reading side, coex_diag_update should accept "2,5". Each part has to match a listed number through silent_answer_pick, be 2 or more, and appear only once. Otherwise the whole list is dropped and the existing single-answer path runs as before, so "0" and single numbers still behave as they do now. The silent-configuration code that --duplicate drives also has to write COEX_PICK from this captured answer. That part still needs a look, together with how it decides the key is wanted.

The GUI test shows the page with one required line, two skip-list lines and two plain ones, giving four choices. It toggles choices 3, 1, 0 and 1 again so the final ticks read "x--x", then finalizes. It then sets duplicate and __SILENT_INSTALL_PARAMS to NONE:COEX_PICK and calls save_silent_config. It asserts that the file begins with "COEX_PICK=2,5". Next it frees the rules, walks them again, checks that nothing is ticked, feeds the written value through HANDLE with silent set, and expects coex_diag_update to reach "x--x". This test needs silent.h included. A seeded random test in the core tests covers select-all, deselect-all and single toggles more broadly.